Programs that write several files can be told to write two of them to one file without noticing, as long as the file does not exist yet. Spellings such as "d/new" and "dlink/new" (through a link to a directory), a dangling link and the file it would create, or an absolute and a relative spelling all pass the check, and the later output silently replaces the earlier. Every program should refuse such a run before writing anything. Separately, a program should be able to put one staged output in place while the others stay staged.

Today same_file treats two names as one file only when they are equal after lexical normalisation, or when both exist and share device and inode. For outputs, which usually do not exist yet, only the lexical test applies, so links and absolute paths slip through. Each program also checks output pairs its own way: one loops over three settings, one compares two names with its own emptiness guard, and another checks outputs only against the input.

I keep the inode test when both names exist, since it is the only way to catch hard links. Otherwise I compare resolved paths. fs::canonical fails on missing files. weakly_canonical handles a missing tail, but I am not sure it follows a dangling link in the last component, so I first follow last-component links by hand and stop after 40 hops so that a loop cannot hang. Then I make the absolute path weakly canonical and normalise it lexically, falling back to plain lexical normalisation on error. Empty names stay non-outputs. A shared pairwise helper returns the indices of the first pair, or a falsy {0, 0}, so every program reports the same way and the hand-written loops go away. The program that checked only the input also needs this check.

I also want to commit one staged file while the rest stay staged. It should return true when the name is not staged. On a failed rename it should remove the staged file and keep errno. Tests should pin down absent files reached through a directory link, a dangling link and an absolute spelling, in both argument orders, plus distinct names that must not match. They should also cover the first-pair indices, including with empty entries, and commit_one's success, no-op and blocked-by-directory cases.